Reading the database location file ("dbloc.txt") has no defence against a bad file. One with an enormous first line, or one that is really a FIFO, device or folder, can stall or exhaust memory. Only the first line should be read, and such files should be refused with a clear error naming the file.

Today readLocationFile returns the first line of dbloc.txt, or nullopt when the file is missing. It raises kestrom::Error for an empty file or a read failure. Its contract says nothing about how much it reads or what kind of file it opens. A FIFO would block the open or the read, and a huge file without a line end could be pulled entirely into memory. I want a fixed ceiling on the first line, exported as kMaxLocationLine at 64 KiB and counted in bytes without the line end, since a real path is far shorter. I also want a file-type check done before any read, so non-regular files fail at once and never block. A configurable limit seems unneeded.

The implementation probably has to read with a bounded line read and then check whether a line end follows within the limit. It should also stat the path before opening it. Every error message should now name the file. Tests should cover a line of exactly kMaxLocationLine bytes being accepted with either line end, one byte more being rejected, a folder named dbloc.txt failing, a FIFO failing without hanging, and content after the first line never being read.